tavolin's commands take a record only as a named file, so a game cannot be piped in from another program or a download. The usual convention is wanted: "-" as the record file means standard input, for show, info, snippet and convert. Standard input has no extension, so the record's own content must decide which reader takes it, and the result must be exactly what the same file gives when named. Input that no reader takes must fail cleanly with the usual unsupported-format message and no output. The record size limit must still apply.

The commands pick a reader from the file name's extension. The record-file layer's RecordKindOf maps an extension to a TRecordKind. A name like "-" has no extension, so today it probably lands on rkNone, or the CLI tries to open a file literally called "-". The other files in this change add content sniffing through SniffRecordKind and a RecordKindOf overload that takes the bytes. There an extension still decides alone, and only a name without one falls back to the content. For the CLI this means reading standard input fully into memory first and then handing the name "-" and the bytes to the same loader a file goes through.

I prefer routing standard input through that shared loader over writing a temporary file. It keeps one code path, so "-" behaves like the file by construction and not by a parallel imitation. It also means the GUI picker's name-plus-bytes case and the CLI pipe case use the same sniffing. Any mismatch then shows up in one place.

The size limit needs care. For a named file the limit can be checked up front. Standard input cannot be measured first, so I read up to one byte past the limit and refuse if that byte arrives. The error must name the source, and the test expects "standard input: it is larger than 64 MB". To test this cheaply I build a sparse file of (64 << 20) + 1 bytes with resize_file and pipe it in. That needs <cstdint> for std::uintmax_t.

Several edge cases follow. Empty input, plain words, and "(not a game)" all sniff to rkNone. For show, info and snippet the run must exit 1 with "아직 지원되지 않는 파일 형식입니다" on stderr and nothing on stdout. For convert with -o the run must exit 1 and must not leave an output file behind, so the output must not be created before the input is known to load. convert with -d derives each output name from the input's name, and standard input has none. That is a usage error with status 2, not a runtime failure. show's --make-moves flag still applies to a .b02 read from a pipe. The other commands do not get --make-moves.

Beyond the CLI's argument handling, the file-header comment of these tests should mention standard input. The test helper that runs tavolin with a file as its stdin (RunTavolinIn with TCliSetting's inputFile) still needs a look. If it does not already redirect from a file, it has to be added to the test support code. RunTavolin's string-stdin form covers the short -d case.

The tests should pin down equivalence, not just success. For every example kind (sgf, mgt, bdl, bdt, b02, bdw, bdx, eps) and each of show, info and snippet, the stdout from "-" must be non-empty and byte-identical to the stdout from the named file, with both exiting 0. For convert, the .sgf written from "-" must equal the one written from the file. A second test covers refusal: the unsupported inputs with their exit status, message and empty stdout, the absent convert output, the -d usage error, and the size limit's status and wording.